Some texts in the UI are cut off today. In the compression window, one drop-down list has items wider than the box, so the item runs into the arrow. In the progress window, the archiver's long "Using" line is clipped by the status bar, so the user cannot read all of it. Both texts should be readable in full.

The shared header offers MakeControl and a StatusBar with SetPanelText and PanelText, but nothing that sizes a combo box to its contents or shows more of a panel's text than the panel's width. I add a helper that widens a drop-down list to its longest item. It measures each item in the combo's own font and compares against the item field from GetComboBoxInfo, so the frame and the arrow are allowed for. It keeps the right edge fixed and moves the left edge, because other controls probably sit to the right. It also has to keep the combo's height, which counts the dropped list. A list that is already wide enough stays as it is. It should be called once ComboBox3 is filled.

For the status bar, making the window wider is not an option, so I give the bar a tooltip over the whole bar, wrapped to the bar's width. It is created lazily and owned by the top-level window. An empty text shows no tip, and the progress window sets the tip whenever the panel text changes. Tests should check that the combo ends at least as wide as its widest item, measured with TextWidth, that its right edge does not move, and that the tip carries the whole status line.